The tunnel-switch tests reach the way to root, and the location of the running executable, through process-wide seams that a scoped object overrides. Any test that forgets to install fakes silently depends on a global guard that the support library injects by forcing a linked symbol. This is fragile and hard to follow. The test should hand the tunnel control its executable and privileged runner directly. A test without fakes should then simply be unable to run anything as root, and each test should say which way to root it uses.

Today the tunnel-switch test fixture holds a FakeTools and a ScopedFakeSeams. While the ScopedFakeSeams is alive it swaps the global seams: the executable becomes the fakes' executable and the runner becomes run_with_sh. Calls like up(kConfig), down() and elevate_with(verb, config, runner) read those globals implicitly. Underneath everything, the support library installs a permanent ScopedSeams that refuses privileged runs. It keeps that guard linked in through the extern "C" symbol orvane_refuse_privileged_runs. The ForgottenSeamsRefusePrivilegedRuns test pins the exact refusal text, "privileged runs are disabled in tests without ScopedFakeSeams".

The wg interface is moving to an explicit wg::Tools value that carries the executable and a privileged runner. The runner now takes a single PrivilegedRequest (program, args, input) instead of three string_views. The process helpers also move from wg/process.hpp into the os namespace. Because of that, this file has to stop relying on ambient state and pass tools everywhere. I keep the fakes under the name fakes_ and take tools_ = fakes_.tools() once in the fixture, which keeps most tests almost untouched. The fixture gets thin up, down and elevate helpers that forward tools_ and home_.data_dir(). That way only the runner varies between tests.

For the runner-specific tests, elevate copies tools_ and replaces privileged with the runner it is given. It does not mutate the fixture, so the pkexec and osascript tests can call it repeatedly with different scripts. CancelledPromptKeepsTheNewConfiguration instead assigns tools_.privileged directly. The cancelling runner applies to every call in that test, which matches what the old scoped override did. The Outcomes test now records the whole request. I check that program is the helper script path, that args are exactly "down" plus the config path, and that input is empty, so the request shape is pinned and not just an opaque triple.

The guard test changes meaning. There is no global default to forget any more. What matters is that tools built for tests never hold the real runner. So I run down against both testing::no_privileges() and a default-constructed Tools{} and only require an error. A default Tools probably has no runner at all, and its exact message belongs to the wg code, not here. Asserting only a non-empty error keeps the test from breaking on wording while still proving that nothing ran.

The escaping test that builds its own FakeTools with shell characters in the folder name now calls wg::up(fakes.tools(), home.data_dir(), kConfig) directly instead of installing seams. Script and shell checks call os::run with os::Command. The includes drop wg/process.hpp and wg/seams.hpp and add os/process.hpp. The ScopedFakeSeams using-declaration goes away.

Elsewhere, the support library needs FakeTools::tools() and no_privileges(). Its runner becomes a run_as_user that passes request.input to os::run, and the forced symbol plus the global guard are deleted. The tool-location tests switch to bundled_dir(tools), search_path(tools) and command(tools). The RunningExecutableIsThisProgram test goes, and the no-folder test folds into a loop that also covers a missing executable. The header comment in the fakes' header should explain that the real runner must be named explicitly as wg::run_as_root. The link options that required orvane_refuse_privileged_runs probably need a look so they do not demand a symbol that no longer exists.